When a print run is stopped partway, the half-made PDF stays on disk and looks like a finished document. A stopped run should leave no file behind and should not report a written document. The number of pages drawn before the stop should still be known.

The PDF surface header now exposes endDocument, pagesWritten and documentWritten. documentWritten is true whenever m_finished is set and at least one page was written. The print surface interface is gaining a discard operation that the run calls between pages when a stop is requested, and PdfSurface has to implement it. That implementation marks the surface finished, so documentWritten would then wrongly report true after a discard. I add an m_discarded member and make documentWritten also require that it is false. I also expose documentDiscarded so callers and tests can tell a discarded document apart from one that was written or one that was never started.

I keep m_pagesWritten as it is rather than zeroing it. The outcome reports the pages drawn before the stop, so the header comment should say so. Edge cases: a discard after endDocument does nothing. A discard before any painter exists only sets the flags. Tests should check that the file is gone, that documentWritten is false, that documentDiscarded is true and that pagesWritten still holds the earlier count.